Opening a file for reading works only from a full path. The caller says how to reopen it by giving a directory name as a string, and gets back only the file's kind. A scan that walks a tree directory by directory has to rebuild and look up every path again, and it cannot tell whether the file it read is the one it listed. I want to open a name inside a directory that is already held open. The opener should report the whole status it found, including inode and change time. The existing test should cover both ways of opening, with and without /proc.

Today OpenRegularForReading takes a path, an unbuffered flag, a follow_links flag, a reopen_directory string such as "/proc/self/fd/" and an out parameter for the FileKind. The test runs every case under both "/proc/self/fd/" and a made-up "/no/proc/here/", buffered and unbuffered. It checks the error, the kind, and that a regular file reads back "contents". That is all a path-based caller needs. A scanner that already holds a directory open has to go back through the whole path instead, and it learns nothing about which inode it ended up with.

The header is moving to descriptors. OpenRegularForReading will take a directory descriptor, with kCurrentDirectory standing in for AT_FDCWD. The reopen directory becomes a descriptor from DescriptorDirectory(), which is -1 where there is none. The result is a full FileStatus, and it stays untouched when the name could not be looked at. A DirectoryHandle from OpenDirectoryHandle gives an OpenForReading by name alone. I'm keeping the descriptor of /proc/self/fd open instead of building a string per call, which fits a threaded read-ahead. A thread with its own descriptor table needs /proc/thread-self/fd, and a string prefix cannot express that choice once.

The test has to follow. The directory case changes from "" to ".". Through the handle, an empty name is not a directory entry, and "." names the directory both by path and relative to the handle. The loops gain a relative dimension. The handle picks its own buffering and reopen directory, so I run the relative pass only once. The combinations with unbuffered set or with reopen_directory at -1 are skipped for it. The scoped trace now describes these variants in words, because the reopen directory is no longer a string to print.

What the test should pin down: the error and status.kind match each case, including ELOOP for symlinks opened without following, ENXIO for fifo, socket and character device, and EISDIR for ".". When the open succeeds, status.inode must equal an independent Stat of "file". The open file's own Status must show size 8 and the same changed time, showing the descriptor really is that file. The contents still have to read back correctly.

Edge cases are the same as before. A symlink followed to a regular file succeeds, and one not followed reports the link. A failing open leaves file null. Other callers of the old signature, the read-ahead builder in particular, need converting, and I still need to check each one.